Restoring a bus backup while a device's input panel is open can leave that panel showing the values the device held before the restore. If the user then saves, those stale values overwrite what was just restored, so the restore is silently undone. After a restore, the panel should no longer show pre-restore values.

Right now MainFrame::OnRestoreBus gets the Input_Type_Dialog from mainDialog->InputPanel(). If that panel is shown, it calls MayDropEdits with services_.prompts, which asks about unsaved edits. That guard is right, but it is only half of the job. Once the user agrees and picks a folder, RestoreBus writes the devices while the panel stays up with the old contents. A later save from that panel would then write the pre-restore state back over the restore.

I'll keep the "ask about edits" step, but move it behind a MainDialog method, MayDropShownEdits, so the frame no longer reaches into the panel or needs the unsaved_edits and input_type_dialog headers. Then, only after a folder has been chosen, I switch the dialog back to its instructions with ShowInstructions before calling RestoreBus. If the user cancels the folder picker, the panel and its edits stay untouched, which matches the old cancel behaviour. Both new MainDialog methods still need to be written. MayDropShownEdits should return true when no panel is shown. A test should check three things: a declined prompt aborts the restore, a cancelled folder choice leaves the panel shown, and a completed restore leaves instructions showing instead of the panel.